The group command has two separate checks that the summary JSON is not where standard output goes, one before the summary opens and one after. Its I/O wrapper that keeps read and write errors also duplicates another that the Python binding keeps privately. Wanted: one check, run once the summary is open, with clearer wording. Also one shared error-keeping I/O class, so the commands and the binding behave alike.

Today `pathConflict`, when the records go to standard output, asks `namesOpenRegularFile(STDOUT_FILENO, summaryJson)` before the summary is opened. Later, `group` opens the summary through `openReportKeepingOld` and asks `sameStream(summaryJson, STDOUT_FILENO)`. Its comment mentions only the /dev/stdout-on-a-pipe case. By its own comment, `sameStream` already catches any descriptor sharing the same file, pipe or socket. So the post-open check should also cover standard output redirected to the summary file, which makes the earlier one redundant. I keep only the post-open check and keep the `namesSameFile` comparison for a named output file. I leave a note in `pathConflict` saying where the stdout case is handled, and reword the later comment so it names both cases. Because the summary opens keeping its old contents, refusing there should probably still leave an existing summary intact, though that needs a check. The diff command has the same pair of checks and gets the same treatment.

The error-keeping wrapper goes into the file I/O header as `ErrorKeepingIo`, with its definitions in the source file. The CLI's `ErrnoKeepingIo` and the Python binding's private copy are then removed. I make the kept errors atomic, as the binding needs, since reads and writes happen on pipeline threads. Tests should pin down that redirecting stdout onto the summary, and naming /dev/stdout over a pipe, both fail with "is the output".